When the folder for the single-instance socket sits deep in the file system, as with a long home folder's cache folder, the socket's path can be too long for a Unix socket address. The program then fails to start, or a second launch cannot hand its arguments over. A path that just fits can also be refused, because the socket is first made under a longer temporary name. The program should start and accept hand-overs at any folder depth. Anything it creates outside the instance folder should be cleaned up when it exits.

Today `acquire` picks the instance folder and sets the socket path to the app id plus ".sock" inside it. `listen_socket` first binds a temporary name, which is the final path with "." and the pid appended, and renames it into place once it listens. `socket_address` has to copy the path into `sun_path`, so it probably fails when the path doesn't fit. That causes two problems. A final path that fits can still be refused because its temporary name is several bytes longer. And a path that can never fit, like one under a very long home, cannot be bound at all.

For the first problem I make the temporary name shorter than the final one. It becomes a dot and the pid, placed in the same parent folder. With that, any final path that fits is never refused for its temporary name. For the second, I keep the instance folder as the place later launches look. When `fits_socket_address` says the path is too long, the socket goes into a short private folder instead. The instance folder then only holds a record, named after the socket with "-at" added, that says where the socket is. I don't switch the whole instance folder to a short location, because that would change where everything else lives. I also avoid connecting through a relative path after a chdir, because that touches process-wide state. The connecting side also has to read the record. That part, and how it treats a stale record, still needs a look.

On destruction, when a short folder was used, I unlink the record and rmdir the short folder. The socket inside that folder also has to be gone before the rmdir can succeed, which probably depends on where `m_socket_path` points by then.

The test should be parameterised over full socket-path lengths of 104, 107 and 160 bytes. At 104 the path fits, but the old pid suffix would not have. At 107 the path sits right at the `size < sizeof(sun_path)` bound. At 160 the path cannot fit. For each length, a primary starts and a later launch hands over as secondary, with its arguments delivered. The socket exists in the instance folder exactly when the path fits. After the instance is destroyed, the record file is gone.